When the player asks for history (the "showHistory" command) while the cursor is on a bag cell of a vendor's counter, the game falls back to the current target's history text and opens the Story screen. That bag has nothing to tell, so nothing should open. On ordinary goods cells and on the player's own bag cells, the target's history should still show as it does today.

Today UISystem::ShowHistory takes the widget under the cursor and reads its location text. When that text is empty and there is a local player, it asks the game view for the history file of the target entity and shows that. An item slot in the vendor window usually has no location text. So hovering a vendor's bag cell falls through to the trader's history, which is misleading there. I want to stop early only in the narrow case: the widget is a UIItemSlot whose itemSlotType is Bag and which is a vendorSlot. I don't want to refuse every item slot, because goods cells on the same counter, and bag cells in the player's own inventory, should keep letting the target's history show. That means checking both flags together rather than either one, and including the UIItemSlot header for the cast.

The test should build a menu with three cells: a vendor bag cell, a vendor goods cell, and a non-vendor bag cell. It sets a target with a history file and runs showHistory over each. Over the vendor bag, currentTextFile must stay empty and no Story menu may be pushed. Over the other two, the trader's file must be set and Story pushed. The fake game view needs GetEntityHistoryFile to return a configurable file for the target entity.